The channel table can only be edited one cell at a time. There is no way to copy, cut, paste or empty whole channels, to insert, remove or reorder them, to sort them by RX frequency, or to find a channel by name or frequency. A right-click does nothing useful. Pasting text into a cell's editor is blocked entirely. Users reorganising a channel list have to retype everything. I want these channel commands available from the table: by keyboard, from a right-click menu, and from the Edit menu. Pasting into a cell should be allowed, keeping only the characters that column accepts.

Today the table window builds its grid, gives it a cell delegate, and filters the grid's key presses through GridKey. Enter, F2, Space or Alt+Down opens a cell's editor. Inside a cell's line editor, every key with Ctrl, Alt or Meta is swallowed. That keeps stray shortcuts from slipping past the per-column character filter, but it also kills paste, copy and select-all. There is nowhere for row-level commands to live, and a right click on the grid just goes through to the view.

I'll put the whole-channel behaviour in a separate object, ChannelTableActions, with a small find bar under the grid, rather than growing TfChsInfo further. The table owns both. It exposes them through Actions() and FindBar() so the main window can route its Edit menu items to whichever table is current. The table itself does three things. It forwards keys to actions_->Key() first in GridKey. It connects customContextMenuRequested to the context menu. In CellPressed, when the pressed column's kind is 'N', it reports the press with the Shift state so Shift+click on the number column can extend a row selection.

Several key clashes need handling. Alt+Up and Alt+Down become Move Up and Move Down, so the list editor can no longer open on Alt+Down; I'll use F4 instead. The main window binds Ctrl+X to Exit, so the table must claim it first. In the event filter, I'll accept ShortcutOverride on the grid whenever IsCommandKey says the key is one of the table's commands. That keeps the window-level shortcut from firing while the table has focus.

The same applies to the choice lists drawn over cells. To the user they are the table, so they get the same ShortcutOverride claim, and their KeyPress events go to actions_->Key(). The exception is the tone list, cxDcts_. It has an editable line whose own Ctrl+C, Ctrl+V and Delete must keep working on its text, so it stays out of this routing.

Right-clicking normally moves the selection to the clicked cell, which would lose the rows the user meant to act on. I'll install the filter on the grid's viewport as well and handle the right-button press myself. It gives the grid focus, tells the actions object which cell was hit if any, and eats the event so the selection stays put. The custom context menu then appears from the policy signal. In the cell line editor, Paste now reads the clipboard up to the first line break, because rows copied from the table are multi-line. It runs each character through AcceptedText for that field and inserts what survives, or nothing if none does. Copy, Cut and SelectAll pass through to QLineEdit. All other modifier keys remain swallowed as before.

Tests should pin down several things. Ctrl+X with the grid focused cuts rather than exits. Alt+Down moves a channel, and F4 opens a list cell. A right click over a multi-row selection keeps the selection. Shift+click on the number column extends from the anchor. Pasting "12ab\nxyz" into a numeric cell yields only the accepted characters from the first line. In the tone list's text, Ctrl+C and Delete still act on the text. Pressing a cell outside the number column resets the range anchor.